The fuzz harness covers sessions, scenes, dialogs, console input, Ogg audio and images, but nothing exercises save files, even though players can hand the game arbitrary or damaged saves. Please add a "save" fuzz target. It should feed the input through the same path a real quick load takes: read it from the quick slot, load it into a fresh session, and list it the way the Load menu does. It should also fail loudly when a save this build wrote cannot be read back, or changes when read back, because either one loses the player's game at their next save.

The harness today is a table of named targets in `targets()`: console, ogg, image and others. Each target turns raw bytes into input for one loader. `quietLogs()` silences the named log streams those loaders use. There is no entry for saves, so `core::SaveGame` parsing, `SaveGameManager::quickLoad` and the slot inspection the Load menu relies on never see hostile input. I want a `fuzzSave` entry registered as "save", with "SaveGame" added to the silenced streams so rejected saves don't flood the output.

There are two separate things to check. The first is plain robustness: no crash or sanitizer stop while loading. For that I go through the real path instead of calling the parser directly. I build a session from "assets/session.xml", create a `SaveGameManager` over a saves folder in the scratch folder, and write the input to `getStore().pathOf(QUICK_SLOT)`. Then I call `quickLoad()` and pass `inspect(QUICK_SLOT)` to `describe`. Calling `fromXml` alone would miss everything the load touches afterwards: scene, party, items, flags, quests. The second check is a property no crash detector catches, a save that round-trips wrongly. If `fromXml` accepts the input, I write it back out with `toXml`. I abort when that output fails to parse, or when parsing it and writing it again gives different text. I compare the second write to the first, not to the input, because inputs can carry formatting the writer normalises.

For cleanup, the manager sits in its own scope so it is destroyed before the session. A load probably sets a next scene that is never entered, so I destroy that scene's entities before `destroySession`, or the leak checker fires on every loaded save. If the session asset fails to build, the target just returns 0. The save directory has to exist before the slot file is written, so I create it first.

Saves can name image assets, and image loading turns out to be a problem: the image loader stops the sanitizer build on PNGs whose first IDAT chunk is empty. That fix, dropping such chunks before decoding, lives in the image loader. The seeds should include a save this build wrote, a truncated one, and one naming a missing scene, to pin the round-trip check and the no-next-scene path.